Node key loading compares raw errno numbers such as ENOENT and EEXIST. Those numbers differ from platform to platform, so on systems with other codes a missing key or a key another process created at the same time is misread. That breaks first-start identity agreement and absence detection. The same checks should hold on every platform and mean only real OS-reported errors.

In `absence`, the code treats any error that is not ENOENT, has invalid_utf8 set, or carries a custom_kind as something in the way. After `lstat_path` it again compares the code with ENOENT. In `load_or_create_node_key`, a failed `write_new_durable` means "another process got there first" only when the error is not invalid_utf8 and the code equals EEXIST, and that path skips the custom_kind guard. These are POSIX numbers, and other systems report different ones, so they fail silently there. IoErr can already map to an `io_kind()`, so I'll add a predicate on IoErr, `is_os(IoKind)`. It is true only when the error is neither custom nor invalid_utf8 and its kind matches. I'll use it for NotFound and AlreadyExists and drop `<cerrno>`. I prefer this to calling `io_kind() == ...` inline, because inline calls would have to repeat the custom and utf8 guards at each site, and the EEXIST site already forgot one. I'll do the same in the other files that compare ENOENT, EEXIST or EACCES/EPERM/EBUSY. For the transient case, PermissionDenied and ResourceBusy have to cover what EACCES, EPERM and EBUSY covered; whether EPERM maps to PermissionDenied still needs a look. Tests should pin down three cases: a missing key is Missing, a dangling link is InTheWay, and an EEXIST collision loads the existing key. A custom-kind error with a matching code must not count.